The text the user sees, such as captions, messages and labels, is written as bare Chinese literals spread through the core. Nothing tells shown text apart from other strings, so it cannot be found reliably, reviewed or later translated. Every shown string should be marked the same way, including the default "错误" caption.

Today the one-argument `error(text)` in this message sink forwards a bare "错误" literal as the caption to the two-argument virtual. It is shown text like any other, so it gets the same marking as the rest of the core: the gateway notices, form labels, command kind names and file error texts. I include the shown-text header here and wrap the caption with its macro. The marker has to stay a compile-time string, because elsewhere it sits in `constexpr const char*` constants, `std::array` initializers and default member initializers. A runtime lookup function would not fit those places, so a macro over the literal is the natural choice.

Edge cases: the empty caption that `plain()` passes to `information` is not text anyone reads, so I leave it bare. Messages built from pieces should become one whole format string, so that a translator sees a complete sentence. Copy-address and the project-open refusal are examples. The related notes and labels in other headers need the same treatment and the same include.

A test should check that a recording sink still gets exactly "错误" as the caption from `error(text)`. That caption should match the one the toolbar download check passes explicitly when a project has no gateway.